The ClipPoints tests split one unit's behaviour across two separate tests, one for clicks and face-making and a small one for flipping. I'd like them folded into a single test whose name covers both, as is being done in other test files. Every check should stay as it is, so coverage stays the same.

Right now there are two tests. ASecondClickTogglesTheHeightAFourthStartsANewSetAndTwoOrThreeMakeTheFace builds point sets with the `points` helper, then checks toggling, new sets and MakeClipFace. That includes a two-point upright plane with texture "CUT", and three points in a line that give no face. FlipSwapsTheEndsOfThePlaneAndNeedsTwoPoints then builds `one` and `two` and checks that FlipClipPlane fails with a single point. The flip checks build their own point sets with the same helper, so they can simply continue the first test's body. I'll mark the start of that part with a short comment instead of keeping a separate test. I'll rename the test to ASecondClickTogglesTheHeightAFourthStartsANewSetTwoOrThreeMakeTheFaceAndFlipSwapsItsEnds so the name still says what is covered.

The main risk is a clash of local names once the bodies share one scope. The first test uses `p` and `face`, but I still need to look over the rest of its body for anything named `one` or `two`. The assertions themselves stay the same. The merged test should still show that a flip with one point is refused and that a flip with two points swaps the ends.